The registry emulation code names things in a style that clashes with the rest of the project. Data members of the registry structs are capitalised (Name, Type, Data, Values, Subkeys), and private members of the hive and session classes carry a leading "F" prefix (FRoot, FDamaged, FPath, FHive and so on). The project convention is lower-case public members and a trailing underscore for private ones. I want the registry types, the code that uses them, and their tests brought in line with that convention, with no change in behaviour, so the code reads consistently and new code stops copying the old style.

Right now RegistryValue exposes Name, Type and Data, and RegistryKey exposes Name, Values and Subkeys, all capitalised. RegistryHive keeps FRoot and FDamaged behind Root() and Damaged(). The session class keeps FPath, FLock, FHive, FUnreadable and FDamagedText. The struct key handle has Hive, Path and Access. None of this is a bug. The names just don't match the snake-case members and trailing-underscore privates used elsewhere, and anyone reading the API can't tell a member from a method at a glance: Root() sits right beside Values.

I'm doing a pure rename. Public data members become lower-case: name, type, data, values, subkeys, and hive, path, access on the handle. Private members get a trailing underscore: root_, damaged_, path_, lock_, hive_, unreadable_, damagedText_. Method names such as Root, Find, Parse, Serialize, Damaged, AddSubkey, FindSubkey and FindValue stay as they are, because they already follow the function-naming style.

One alternative would be accessor methods around the data members. That would change the shape of the API and every aggregate initialisation, such as values.push_back({"AtRoot", 1, "x"}) and the {value->name, REG_SZ, data} assignment in HoldShellFolders. Keeping plain aggregates keeps the change mechanical. I need to check one thing first. RegistryKey has methods whose parameter is called name, such as FindSubkey(std::string_view name) and AddSubkey(std::string name), and the member is now called name too. Inside AddSubkey the code writes subkeys.back()->name through a pointer, so it still refers to the new key's member and not to the parameter. In FindSubkey, subkey->name is likewise qualified. Any bare use of the member inside a method with such a parameter would be shadowed, so I have to look through the rest of the implementation, including RemoveValue, for that case.

Every user of these members has to follow: the serializer and parser, the shell-folder helper, HiveSession, and probably other callers elsewhere in the project. The compiler will flag any I miss.

The existing tests only need their member accesses renamed, for example key->values[1].type and hive.Root().subkeys.size(). Their assertions should stay exactly as they are. Passing round-trip and damaged-line tests then shows that serialisation, escaping, case-insensitive lookup and damage tracking behave as before.